When a noisy line makes the communication-error window appear, the user cannot tell which edited parameter values are still waiting to be written to the controller. The window should name them, lowest number first, until each write goes out, so no edit is silently lost.

Today FindPendingWrite(const ClassQXPID&) scans parameters from 1 up to, but not including, ParamCountSoftware() and returns only the first one whose ParamWriteFlag is WriteFlagPending, or 0 if none is. That is enough for a writer that sends one value at a time. The error window, though, needs the whole set. Rather than copy the loop, I give the scan a starting point, `from`, with a default of 1 so existing callers keep their behaviour. I clamp it with qMax(1, from) so parameter 0 is still never returned. PendingWrites then collects every hit by restarting the scan at n + 1 until it gets 0. That yields the parameters lowest first and ends cleanly past the last one.

The header needs the new default argument and the QList include. FormCommError can then build its waiting list from this and refresh it on a timer. Tests should check that a write given up under noise stays pending and is named in the label. They should also check that the label shortens a long list to a count of the rest ("and 2 more") and that the write goes out once the line is quiet.